On the Holvin meter, writing the sensor type, detector diameter or excitation current builds the detector register group without the dummies. The dummies' bits in byte 8 are then not what the meter holds, so these writes can silently change its dummy count. These writes should keep the meter's current dummies in byte 8, as the hidden-dummies path already does for other meters.

Today BuildDetectorGroupRequest takes a `withDummies` flag, and the header comment says false simply leaves the dummies out of byte 8. Dummies that cannot be read already go out as the device holds them, but the false case does not take that route. Holvin's sensor, diameter and current writes pass false, so byte 8 probably loses the dummies' high-nibble bits and the write resets whatever count the meter had. I want the false case to behave like the unreadable case. I'll factor out the "as held" computation into a small helper. It takes the count Number of Dummies last had while hidden if known, else the high nibble of its image byte, else 0. The dummies pointer may be nullptr. Declaring it in the header lets the Holvin code and the group builder share it, so a second copy doesn't drift.

The existing hidden-dummies test is Fenwa-only. I'll parametrize it with a `holvin` field and move the write-and-check steps into a template helper, so the same cases (known count, image byte only, neither) run for both meters. Byte 8 should equal the expected dummies bits ORed with the sensor code. For the sensor write that is the pending code; for the diameter and current writes it is the present code.